Stopping a snapshot import takes too long. Before the run ends, it waits for its held rows to be written and for its staging database to be dropped. A stop should end the run at once. The project's previous snapshot must stay intact, and the stopped run's staging tables must still disappear.

Today a stopped run leaves the project's previous snapshot untouched, and the test StopDuringTheFilePhaseKeepsThePreviousSnapshot checks this. It also checks right away that no staging database named after DatabaseName() with a dash suffix is left. That check is only sound because the stop does its cleanup inline: it flushes or waits on the batch and drops the staging tables before returning. Those are exactly the waits that make a stop slow. The stopped run's rows will never be read, so I want them discarded unwritten rather than flushed. I also want the staging drop moved to its own connection, with the run ending immediately.

Once the drop runs in the background, the test's assertion becomes a race. The project claim stays held until the staging database is gone. So the test should call TProjectDataBaseClaim::WaitForRelease on the project's database name before asserting that no staging database remains. The test still has to pin down three things: the previous dump is unchanged, is_completed stays 1, and there is only one File summary. The same release should probably also keep a new run on that project from starting while the old staging tables still exist.